The "edit_card" and "add_card" handlers each repeat the same checks on the incoming "card" and "user" parameters. Both handlers should read and validate these through one shared path. That way they reject bad requests the same way and cannot drift apart as either one changes.

Today editCard first calls orva_params::requireParams for "card" and "user". It then reads "user" with readStringParam, fetches "card" with GetParam, and answers answerIncorrectParameter with "check type of card(object)" if the value is not an object. addCard has a copy of this that differs only by one added comment, so the two must be kept in step by hand. I am pulling that sequence into one helper, orva_contacts::readCardRequest in contacts/card_request.h. It fills userName and record and returns false once it has already written the error response. Each handler then only checks the return value and exits. I am not writing a generic parameter reader, because the card-as-object rule is specific to these two handlers.

editCard still reads resource_name afterwards, so it keeps including request_params.h. addCard probably no longer needs that include. The helper must keep the existing order of checks: missing parameters first, then the user type, then the card type. It must also keep addCard's guarantee that a bad request never reaches GetGUID. Tests should send each kind of bad request to both handlers and check that the responses are identical to today's, including the message text.